Report charts for long pump runs are slow to build and draw. A run of hours at one sample a second can put tens of thousands of flow samples on a scatter chart, and the chart spends most of its time handling each marker, even though many of them fall on the same pixel. The charts should draw the same picture much faster. A table of a run's times should also show the day when the run spans midnight, as the time axis already does.

Today a scatter series is handed all its points, and the chart creates an item for every marker. For a long run that costs far more than the drawing itself. Many markers land on the same plot pixel, so most of that work adds nothing to the picture. Thinning the points early does not work, because how many to keep depends on the plot's pixel size and on the axes' ranges, and neither is settled until the chart is laid out. So I will hold the points back with setMarkers, which stores them as a property on the series. layOutThinned runs the caller's layout step, reads plotArea() and the ranges of the attached axes, which can be value or date-time axes, and then gives each scatter series its points thinned by thinToCells. A series with axes of some other kind gets an empty span and needs to be handled, probably by giving it its points unthinned. The axes' ranges must be set before the layout, and I will say so in the header.

I am also splitting the time format out of tidyTimeAxis as timeFormat(severalDays), so that tables can use it too. In tidyTimeAxis, the invalid-end path still sets "hh:mm:ss". A test should build a 32400-sample run on a real QGraphicsScene and check two things. First, fewer than half the points are left. Second, the set of pixels the markers cover, mapped through mapToPosition, is the same as for the full set.